XML files written by older programs in the Windows-1252 code page are read as if they were UTF-8, so accented letters, curly quotes and similar characters come out broken or fail to read. Files that are not valid UTF-8 should be taken as Windows-1252 and read correctly, while real UTF-8 files load exactly as before. The UTF-8 check and the Windows-1252 conversion already exist privately in one parser, and the continuation-byte test is copied in several places. All of these should live in one shared Unicode module so every reader agrees on what counts as valid UTF-8.

Today the shared Unicode module has a private continuation-byte helper and a `DecodeUtf8` that returns U+FFFD and moves forward one byte on any sequence it rejects. That includes over-long forms, surrogates and values past the last plane. Separately, the parser near `StampOf` carries its own `IsValidUtf8`, its own `AppendUtf8` that only writes up to three bytes, and `Windows1252ToUtf8`. The text-copy code has its own `IsContinuationByte` helper, and `CCOMString::MakeReverse` tests for 10xxxxxx bytes inline. `CXMLFile::Open` passes the raw bytes straight to `root_.Load` and never checks the encoding.

I move the continuation test into the header as `IsUtf8Continuation` and switch the three callers to it. I want `IsValidUtf8` to be defined by the decoder rather than by a second hand-written state machine, so the two can never disagree. The decoder already signals a rejected sequence: U+FFFD with exactly one byte consumed. A well-formed U+FFFD in the text takes three bytes, so "replacement and one byte" marks exactly the bad spots. A sequence cut short at the end should probably land in the same one-byte path, but I want to confirm that against the early return at the top of `DecodeUtf8`. The empty string is valid.

`Windows1252ToUtf8` moves over unchanged apart from using the module's `AppendUtf8`. That function takes `char32_t` and writes U+FFFD for bad values, and it covers every code point the table can produce. The table maps 0x80–0x9F. The five unassigned bytes there keep their own value. Bytes from 0xA0 up are the same code point. The table needs `<cstdint>` for `std::uint16_t`. The parser file drops its private copies and includes the header.

In `CXMLFile::Open` I check the raw bytes first. Valid UTF-8 loads as before. Otherwise I convert and load the converted buffer, which has to outlive the `Load` call.

For tests, the existing `Utf8ToUtf16` cases can also check validity: a case should be valid exactly when its expected UTF-16 contains no U+FFFD. I also want to pin down that a literal encoded U+FFFD and the empty string are valid, since those are where the one-byte rule could go wrong. A Windows-1252 case covering the euro sign, an unassigned byte and a byte above 0x9F would be worth adding too.